The firmware-from-menu tests compare the frame controller's connection state against bare numbers: 2 for connected, 5 for commission mode. The same raw numbers are spread across the other app-level tests. A reader has to remember what each digit means, and if the state values are ever renumbered these checks would quietly wait for, or assert, the wrong state. The connection state should be a named, typed value that the tests compare by name, so the tests say what they mean and keep working when the underlying numbering changes.

Today the fixture's setup in this firmware test file runs the local-connection command and pumps until ConnectionState() equals 2, then runs the commission-mode command and pumps until it equals 5. The download-and-activate test waits for the state to leave 5 within 5000 ms and return to 5 within 15000 ms, which is the unit restarting and the frame reconnecting. The unopenable-master-file test finally expects the state to still be 5. The controller test already reaches for named constants such as CMainFrameController::kConnected and kCommissionMode, but the app-level tests skip them, and WaitState still takes a plain int. The real need is a typed state, so a comparison against an unrelated integer either fails to compile or at least reads as wrong.

I am moving the controller and the comm handler to an enum class, ConnectionState. Its members include Disconnected, Connected and Commission, and ConnectionState() and GetState() now return it. I prefer that to simply swapping in the existing kConnected-style constants, because those stay ints and can still be mixed with other numbers. Because the enum is scoped, every test that compares against a literal has to change together with it, or it stops compiling. Here I replace 2 with ConnectionState::Connected and 5 with ConnectionState::Commission. The != check in the reconnect wait keeps its meaning: any state other than commission counts as "left". The timeouts stay as they are. EXPECT_EQ with an enum class should work as long as the type compares equal. The gtest failure output for an unprintable enum is probably just bytes, which is acceptable.

The other suites need the same treatment, including the 0 that stands for disconnected. GetConnectionType() == 2 is a different quantity, and it probably becomes a helper like IsRemote rather than an enum comparison. The tests should still pin down the full sequence: connected, then commission, then a drop and a return to commission after activation, with no state change after a failed file open.